The code that draws the mouse-cursor arrow on the first monitor is hard to read. It loops over rows that draw nothing, divides by one, and caps the width in two places. It should be simplified so the arrow is easy to follow, and it must still look exactly the same pixel for pixel.

Right now, in the `out.mon == 0 && b.cursor_shown` branch of `draw_output`, the row loop runs j from 0 to 21. For j of 16 and above, len is 0, so those six rows do nothing. For the rows that do draw, len is `j / 1 + 1`, and the inner loop stops at both len and 12. The outline is black when i is 0, when i is len-1, when i is 11, or on row 15. The i == 11 check only matters from row 12 on, where len-1 lies past the cap and is never reached.

I can instead stop the loop at 16 and set len to `std::min(j + 1, 12)`. Then len-1 is already 11 on the capped rows, so the cap in the inner loop and the i == 11 check both go away. Row by row, each pixel and colour comes out the same, including row 11, where len is exactly 12. The tail loop stays as it is. I need to make sure `<algorithm>` is probably already included for `std::min`. A test should render a board with the cursor shown at a known position and check that the arrow's pixels, black edges and tail match a saved reference.